The device operations of the page bridge are static members of the large TJVApi class in bridge/browser/jvapi.h. They build the device string, derive device ids and the device descriptor, answer single device facts, create login QR codes and read memory, thread, IP and MAC facts. Because they live there, their tests and benchmarks must include the browser-facing header even though they only exercise device logic. I want these operations to stand on their own under the bridge's ops area. Callers and tests should reach them without the browser object, and what they answer must not change.

Today the device operations are static member functions of TJVApi: getDeviceStr, getDeviceId, getJVDeviceId, getJVDeviceInfo, singleDeviceInfo and getLoginQRCode. The helpers CurrentMemoryUsage, GetProcessThreadCount, GetLocalIP and GetMACByIP are there too. Their bodies already rely only on ops-level pieces: DeviceString, LowerMd5, ReadLenient, AnswerText, ResultObject, the QR image code and the os facts. Only the class is tied to the browser. The device tests and the benchmark include bridge/browser/jvapi.h only to reach these statics, so a small unit pulls in the whole page-facing object.

I plan to move them into a device grouping declared in a new bridge/ops/device.h, probably a namespace inside wd::bridge. The ops-level transfers and windows groupings that other tests now use look similar. Each definition keeps its body and changes only its qualifier from TJVApi:: to device::. I keep the page-facing spellings such as getJVDeviceId and singleDeviceInfo rather than tidying them. The dispatcher rows and the expected page function table match the page by those names, so a rename would make the code harder to follow against that table. Another option is to leave thin TJVApi forwarders behind. I would rather not: two entry points for the same answer are easy to let drift. Callers should use the ops functions directly.

Behaviour must stay exactly the same, so the existing tests are the contract. With no source, the device string is empty and the id is kEmptyMd5. The JV id is the lower-case MD5 of the lower-case MD5. On the real machine, the device string contains no line breaks or spaces and starts with its UUID and ProcessorId headers where the machine has those facts, then its SerialNumber header. The descriptor keeps every key in order. It carries the leniently read request under "_data", and that value is null for text that is not JSON. singleDeviceInfo still throws base::Error for a request that is not an object, or whose flag is not a scalar as in DEVICE_IP set to a list, and the dispatcher then sends nothing. The memory usage value stays within a small band of the resident set. Login ids are fresh upper-case digests, and the QR picture reads back as the payload.

Other places need updating. The device test file switches its include and every call to device::. The benchmark drops its using declaration for TJVApi and calls wd::bridge::device:: in full. The dispatcher that routes page requests to these functions probably has to point at the new names. TJVApi's declarations of these members have to go, and I still need to check the build files so the new header and source are listed. Tests for other operations are being moved the same way, for example onto transfers::openFile and transfers::openFolder. Those have to follow their own groupings.

While touching the expectations, the hand-kept list of dispatcher names is a second copy of what kExpectedPageFunctions already says. I will derive the answered requests from the page functions instead. Local and never-answered kinds are left out, and the one request without a page function, GetTypeAddress, is added, since the page runs it in the web process. Printing the names one per line means a failed comparison shows both lists whole and their differences line by line.

For tests, I am not adding new device cases. The point is that every existing assertion keeps passing unchanged against the new entry points. The name-table test should still show the dispatcher answering exactly the derived set.